Fold the separate ping-pong test for the clock into the forward/backward wrap-or-hold test, so one test covers all three playback directions. Do the same with closely related small tests in other suites. This keeps the suites compact and the test names describing what each test checks.

Today the Uhrtest fixture has ForwardAndBackwardWrapOrHold, which ends by setting up figur(4, 50, 1, 1) and stepping from 0.2. Right after it sits a separate PingPongBounces test that calls figur(4, 50, 2, 1) and checks that stepping 2.5 lands on frame 2 and a further step of 1 holds at 3 and turns back. PingPongBounces resets the figure itself, so it does not need a fresh fixture. I can append its body to the previous test and rename that test to ForwardBackwardAndPingPongWrapHoldOrBounce, so the name covers the whole test. The expectations stay exactly as they are.

The same merge-and-rename applies in the frame, undo, editing, playback and optimisation suites. In the optimisation suite the second part redeclared Optimierungseinstellungen o, so I drop that duplicate and put a comment in its place. One thing to check in the Uhrtest merge: nothing later in the test may depend on state left by the earlier forward/backward steps. The ping-pong part may also read u.position or other state on u that the earlier steps leave behind, and that needs a look.